Several source and test files, this test file among them, do not match the project's formatting style. A formatter run with the current settings would rewrite them: longer lines are now allowed, binary operators go at the end of a line rather than the start, empty class bodies are written as {}, and single-line functions are expanded. Please bring the files into line with that output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, two statements are wrapped for a narrower column limit. One is the braced list of Case values that the JavaString Searches test iterates over. The other is the EXPECT_EQ that compares captured stderr against three adjacent string literals. Elsewhere the same drift shows up as leading "&&" and "+" operators, multi-line empty exception classes, aligned table columns, and one-line struct and function definitions. All of this matches what the formatter now produces under the project's settings, so I will reformat rather than edit by hand.

The main risk is meaning, especially with string literals. Adjacent literals concatenate at compile time, so reflowing them leaves the expected stderr text byte-for-byte the same: the substring line and the two "at [3]" and "at [7]" lines, each followed by "abc". The same holds for the XML fixture strings in the stats tests, and for the message built in substring, where the "+" only moves to the end of its line. The Case values keep their order and fields. The indexOf and lastIndexOf expectations, and the bounds check in regionMatches, are still the same expression. Trailing comments and spacing in aligned tables may move, but they are not code.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and a formatter dry run should report no further changes. Other files that the formatter would touch probably need the same pass, so the whole tree ends up consistent.